Parsing an order dict costs too much on the common path. Most orders carry only their five required keys, yet the parser still looks up every optional key, and those misses cost about as much as reading the rest of the order. The wanted outcome is cheaper parsing of plain orders, with richer orders parsed exactly as before.

Today parse_order reads symbol, is_buy, price and size through the strict readers. It then tries reduce_only and iso through lenient_bool_at, and order_type and the other optional keys through parse::get. The typical order dict holds only type, symbol, is_buy, price and size, so the seven optional lookups all miss, each paying for a hash and probe. My plan is a helper in the parse header that reports whether a dict's keys all come from a given set of names. When they do, parse_order returns early with the required fields only. Doing the check once is cheaper than seven misses. The helper bails out as soon as the dict has more entries than names, since dict keys are distinct. It then walks the dict with PyDict_Next. It tries pointer identity first, because literals and keyword-argument keys are interned, then PyUnicode_Compare, but only for exact str keys.

The comparison must not run Python code, because a str subclass with a custom __eq__ could mutate the dict mid-walk. For the same reason, any key that is not exact str counts as unknown and falls to the full path, which stays correct. The answer holds only until the caller runs Python again, so I document that. Tests should check three things. A five-key order parses identically to before. An order with only some of the required keys still raises the same "Missing" error, because the required reads come first. An order with extra or unknown keys or a str-subclass key still gets the full parse, and one with a non-interned equal str key still takes the early return.